In the terminal's properties dialog, moving the keyboard focus into an option group lands on the group's first radio button, not on the one that is checked. With "Xon/Xoff" set, Tab from the stop-bits list lands on "Kein", and pressing Space there silently switches off the handshaking. Backtab from "OK" into the "Echo" group likewise lands on "Ein" even when the echo is off. Tab and Backtab should enter each group at its checked option, so keyboard users see and keep the current setting.

The properties dialog has radio-button groups such as optFlow for the protocol and optEcho for the echo. When keyboard focus enters a group, it goes to the group's first button rather than its checked one. A keyboard user then sits on "Kein" while "Xon/Xoff" is active, and a Space press changes chosenHandshaking without warning. This is a general rule about how option groups take the focus, and it probably belongs wherever the program installs its control rules, since those cover every window.

So I want to pin the behaviour from this dialog's side with a focused test. I set the port's handshaking to 1 and the echo setting to false before building frmProperties, and show the dialog active through the shared kovartest::showActive helper, because focus only moves as a user's would in an active window. The test then covers both directions. Tab from cboStopBits must land on optFlow[1], and a Space keypress there must leave chosenHandshaking at 1 with optFlow[1] still checked. Backtab from cmdOK must land on optEcho[0], the "Aus" button.

Two details matter. I give the starting focus with Qt::MouseFocusReason so the test doesn't depend on focus set by the keyboard. I also read the result from QApplication::focusWidget() rather than from the widgets' own focus state. The test needs the QApplication, QTest and WindowWatch includes. I should also check that the protocol group's place in the tab order really follows the stop-bits list, and that the echo group comes just before "OK".